The onboarding flag now lives in a settings part of the store, not on the store itself. This render entry point still reads and writes it through the old store accessors. It needs to go through the settings part so rendering panel targets keeps building and keeps behaving as before.

In `render`, when the requested target matches a panel target, the code forces the onboarding state to match the target. Every target other than "panel:onboarding" marks the store as onboarded if it is not already. "panel:onboarding" clears the flag if it is set. Then it builds the `PanelView`. Those calls use `store->hasOnboarded()` and `store->setHasOnboarded()`. The panel, the onboarding view and the tests now reach the flag through `settings()`, with the header included where it is used. So this file should use `store->settings()` and include the StoreSettings header.

I keep the same two conditions and the same guards. Writes happen only when the flag differs, which probably avoids extra change notifications. Apart from the include, this is a straight rename of the call path. A render check should confirm that "panel:onboarding" still shows the onboarding page and that other panel targets still show the onboarded panel.